Popup menus opened through CMenu::TrackPopupMenu can appear in the wrong spot. The program works out x and y from its window's recorded position. When the window manager has moved the window since that record was taken, the menu lands offset from where the program meant it. The menu should come up at the intended place beside its window.

TrackPopupMenu passes the caller's x and y straight to Tracker().Track as screen coordinates. The caller probably got those numbers from its window's record, such as a ClientToScreen or GetWindowRect result. That record takes the window's true place first, the one the server has already applied. If the window manager has moved the top-level window and the program has not yet been told, the menu sits off by the gap between the recorded place and the real one.

Rather than make every caller's arithmetic aware of this, I correct the point once at the point of use. I find the window the placement was worked out against through PlacingWindow on Window::From(hwnd), then add FollowServerPlace for it, the offset between the program's record and where the server actually has the window. The shift is the same for every point worked out from that record. When there is no such window, the point stays as given. The owner checks, the TakesInput check and the handling of the chosen item are untouched. A test should move a window behind the program's back, open a menu at a point taken from its record, and check that the menu opens at that point shifted by the move.